The graph-state step entry point insists that vn_state holds exactly one element per input bit and cn_state exactly m elements, the same as set-up does. That rules out stepping over only part of a larger graph. The wanted case is processing the first n bits and first m checks while their lists still name nodes beyond that range, whose messages are read but not updated. Set-up should keep its exact-count rule. A step should accept state arrays that are at least as large as the nodes it processes. Before building the records, the step should check that there is memory for them.

Right now check_struct fails whenever the element count of a state array differs from the node count passed in. read_graph_state then sizes args.vn and args.cn to n and m. So every record vector covers exactly the processed nodes, and a step cannot follow an index into a node it does not process. The step kernel is being changed to take a checks count and to treat input.size() as the number of bits. It validates and iterates only over those leading nodes, but it still lets their lists name any record. For that to work, the reader has to hand over records for every element the arrays hold, not just the processed ones.

I will pass StateUse into check_struct. The exact-count failure stays in place for kSetup. Both uses fail when held is smaller than count, a step with a message saying there are fewer elements than nodes to process. The function returns held, and read_graph_state resizes the vectors to the returned bits and checks counts. Trimming the records to n and m is not an option, because then the kernel's bounds check against vn.size() and cn.size() would reject legitimate references to unprocessed nodes. Since the record count now follows the caller's arrays and not n and m, I also add a MemoryEstimate covering the VnPtrs and CnPtrs records plus one Extent per field read (6 per bit, 4 per check). It uses the saturating helpers so that very large arrays are refused cleanly and do not wrap.

Edge cases: m of zero with a nonempty cn_state is now legal for a step. Input shorter than vn_state is legal too. A count larger than held must still fail. Tests should cover three things. First, set-up still rejects any mismatch. Second, a step accepts larger arrays and leaves unprocessed nodes' messages alone while reading them. Third, a step rejects arrays smaller than n or m with the new message.